The live-scale state is reachable under two sets of names. There are the fields of the `liveScale` record, and there are the global reference aliases `DmmValue`, `DmmValue2` and `WideScale` declared next to it in the header. The screens, the scale drawing and the tests mix both, so a reader can't tell at a glance that they touch one shared record. I want that record to be the only way anyone reads or writes this state, and the alias names gone. The behaviour of the DMM, AC/DC and live-scale screens must stay exactly as it is.

Right now the header declares `LiveScaleRecord liveScale` and then binds three inline references to its fields. The comment says they exist so the screens can use the names they know. Every caller goes through those references: `VoltageScale` and `ShowLiveScale` in the drawing code, the DMM voltage, loop, insulation and capacitance screens, the AC/DC screen's F1 toggle, and the tests. So the record is effectively hidden behind globals that look independent. That makes it easy to miss that the wide-scale choice made on the DMM voltage screen (F2) and the one toggled on the AC/DC screen (F1) are the same flag.

I'll delete the aliases outright and write `liveScale.dmmValue`, `liveScale.dmmValue2` and `liveScale.wideScale` everywhere. I'm not keeping them as deprecated shims, because as long as they compile the mixed usage will keep coming back. I'm also not wrapping the fields in accessor functions. One of the uses is `PollLiveReading(&DmmValue, &DmmValue2)`, which takes the fields' addresses, so plain member access is the simplest form that keeps that call working unchanged. Because the references were exact aliases, this is a pure rename: same storage, same values, same order of reads and writes. The `ShownReading` comment that says "DmmValue and DmmValue2, bit for bit" gets updated to the new names so it doesn't point at something that no longer exists.

With the references gone, any use I miss becomes a compile error rather than a silent divergence, so the build is the main check. Other files may still use the old names and need a look too. The live-scale, DMM screen and AC/DC tests set and read the globals directly, so they have to move to the record fields. Their assertions stay as they are: pointer tips at the same columns, the wide-scale numbers appearing, and the wide flag surviving between visits. Those tests passing unchanged is what shows the behaviour didn't move.